The vehicle screens (vehicle search, vehicle entry, model picker and transport type form) are not checked for layout problems once they hold real data. Captions, labels, button texts and tab titles can come out cut off, and a screen may not fit a 1024 x 768 display. In the search grid the plate column is already too narrow for its contents, and the axle diagram's legend text sits too close to its colour swatches. I want the test suite to catch clipped text and oversized windows on these screens. I also want an opt-in way to save screenshots of them for visual review.

The vehicle test class already opens the search form, runs a search, double-clicks a row to open the entry form, and drives the model and transport type forms. None of it checks what the user actually sees. A screen can show a label or button whose text is wider than the widget, or a tab whose title does not fit, and every test still passes. That is how the plate column at width 56 slipped through: with the current font the plate does not fit. I will widen it to 80 and leave a comment saying why. The legend in the axle drawing has a similar problem. I will move the text from 2.0 to 2.2 swatch heights. The width calculation and the step between entries use the same factor, so all three have to change together to keep the legend centred.

I want one helper that takes a top-level widget and checks two things. First, its frameGeometry fits within 1024 by 768. Second, every visible QLabel and QAbstractButton with non-empty text is at least as wide as its sizeHint. For QTabWidget the sizeHint of the widget says nothing about the tab titles. Instead I compare the first tab's rect in the tabBar with the font's horizontalAdvance of its text. That only covers tab 0, which is a known limit I accept for now. Using sizeHint instead of measuring text directly also accounts for margins, indents and icons. Hidden widgets and empty texts are skipped so collapsed panels do not cause false failures. Each failure message includes the offending text, or the objectName for the window-size check, so a failure points straight at the problem.

The screenshots should not be written during a normal test run. A second helper reads an environment variable holding a folder path and does nothing if it is empty. Otherwise it creates the folder and saves tela->grab() as a PNG named after the widget's objectName. Wrapping the save in QVERIFY makes a failed write visible.

The new test case has to reach each screen with realistic content. It sets busca to normal state at 1000 by 700, runs the search, selects the first row, and processes events so the layout settles before measuring. It then opens plate ABC1D23, opens the model picker from the entry form with a row selected, and goes on to the transport type form. There it fills model, spare tyre count and make, picks a type, and sets the layout combo to index 6. It also emits activated(6), because setting the index alone probably does not run the handler that draws the axle diagram. Each screen is checked and optionally captured.

Afterwards the test hides the transport type and model forms so later tests start clean. It also asserts that no message boxes appeared, so a silent validation popup cannot hide behind a passing size check.